When a scanner is unplugged during a capture, the streaming thread's lost-unit report can race with the hot-plug thread's teardown. The teardown may finish, or claim the capture's end, while the report is still on its way. The host then hears the loss late, or twice, or after uninit. Exactly one report should reach the host, and teardown and the host's stop should wait for any report already claimed.

Today ClaimCaptureEnd returns true to the one caller that swaps activeCapture from the generation to zero. With `delivers` it counts the delivery, and the host's stop waits for EndDelivery. A teardown closes the gate, but the claim never checks gateClosed. So a streaming thread that has noticed the loss but not yet claimed can still claim after a teardown has taken the end. Also, WaitForCaptureWork waits only on inFlight work. A lost-unit report is a claimed delivery, not counted work, so teardown on the hot-plug thread does not wait for it.

I will make a closed gate refuse every claim. I will also count the deliveries each thread makes, so that WaitForCaptureWork waits until `delivering` drops to the calling thread's own count. The streaming thread is the exception, since a completion's stop may be joining it. I will also have a host stop that failed its claim wait for stops and deliveries. I plan to add a test hook that runs after the loss is published. It will let a test hold the streaming thread until the hot-plug teardown begins, and then check that exactly one report arrives and that recovery follows.